The INI writer already turns line breaks inside a value into spaces, so a value cannot add lines. Section and key names get no such handling. A name with a line break can inject a fake section. A key like "[x]", ";x" or "a=b", or a section name holding "]", is written out but reads back as something else. Names with surrounding blanks do not match on lookup. Writes of names that cannot round-trip should be refused, and blanks around names should be ignored on both read and write.

Today `setValue` and `addSection` pass the section and key names through untouched. Only the value goes through `withoutLineBreaks`. `findSection` and `value` fold case on the raw argument. So `setValue("t\r\n[evil", ...)` writes a header that opens an extra section on reload. A key beginning with '[' or ';' parses as a header or comment, a key holding '=' splits at the wrong place, and an empty or all-blank key yields "=v". A lookup for " s " also misses "s", because the reader probably trims names when it parses. I want the write side to agree with the read side.

The plan has two parts. First, clean each name the way the reader would see it: replace line breaks, as values already have them, then trim spaces and tabs. Second, refuse what still cannot round-trip. For a section that is any "]". For a key that is empty, a leading '[' or ';', or any '='. Line breaks become spaces rather than causing a refusal, to stay consistent with values. The lookups in `findSection` and `value` trim too, so " S " and "K " find the stored names.

Tests should pin down several things. A broken section or key name serializes on a single line and reparses to the same key. Every refused name leaves the document byte-for-byte unchanged. Trimmed writes and case-insensitive, blank-tolerant reads meet on the same entry.